The print dialog for a record holder lets the user print only blind: there is no way to see the pages before they go to the printer. Users want a preview, reachable from the print dialog itself, that shows exactly what Print will produce. Printing from that preview should finish the job without bringing up the print dialog a second time.

Today PrintHolder takes the holder's font and HolderLines at the moment it prints. It runs PrintDialog1 through PrintDialogRunner, and once the dialog is accepted it calls PrintLines on Printer(). Nothing keeps what is about to be printed. A preview opened while the dialog is up therefore has nothing to render. I will keep the font and lines in members, printFont_ and printLines_, set before the dialog opens. Both the preview and the real print then read from the same source. Re-reading the holder from inside the preview is the other option, but then it would need to know which holder is meant, and the two outputs could drift apart.

The print dialog is created lazily in PrintDialog1, so that is where the button goes. I will find its QDialogButtonBox and add an action-role button that opens a QPrintPreviewDialog on the same printer. The preview's paintRequested goes to PrintLines, so the two share one rendering path. If the user prints from the preview, I reject the print dialog. That way PrintHolder returns early and does not print twice. The preview call goes through Guarded so that an exception in it is handled. A test should check that the button exists, that it opens the preview, and that printing from the preview yields a single job.